The conversion tests only check that the "before-conversion" safety copy of the library exists. They never check what the copy holds. A copy that is empty, half-written or already converted would still pass. I want the tests to prove that the copy holds the library exactly as it was before the conversion ran.

The test helpers have dumpTables, which reads the rows of the given tables through an open QSqlDatabase, and libraryTables, which lists the tables from the schema. Both work only on an open QSqlDatabase connection, not on a file path. To compare against the safety copy I need to read a second SQLite file. So I'm adding a helper that takes a path, opens its own QSQLITE connection read-only, dumps the tables with dumpTables, and returns the result. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after the handle is gone. The connection name comes from the path, so it won't clash with the test's main connection. If the file can't be opened, the helper returns an empty map, and the comparison then fails visibly.

In the version-1 and version-3 tests, I take the table list and a dump before the conversion runs. Afterwards, the copy's dump must equal that earlier dump, and the live database's dump must differ from it. That second check pins down that the conversion really changed something, so a copy that matches the converted library can't pass by accident.